Today the check that flags a command line as able to destroy data or stop the machine is easy to get around. Quoting a word, giving a path prefix, putting a wrapper such as sudo or env in front, passing the text to a shell's -c or to eval, or writing the root or a home directory another way all slip past it. Commands that run code nobody can read beforehand also pass. Examples are an interpreter's inline code, text piped into a shell, and a variable used as the command word. These should all be treated as dangerous, so the guard can be trusted.

At present is_dangerous_command takes a line, and the helpers dangerous_rm and dangerous_windows_delete take a normalized string. I expect that normalization to be fairly shallow text handling. A line like `sudo "/bin/rm" -rf /`, or `bash -c 'rm -rf ~'`, is probably not recognised. The new shared shell reader is the better basis, rather than adding more string tricks to the normalizer. parse_shell_text splits simple commands and removes quotes. view_command unwraps wrappers, strips path prefixes, collects inline_code and marks opaque or name_unknown commands. I plan to check every simple command, recurse into inline_code and substitutions, and return true when a command is opaque or name_unknown. An unbalanced parse, or a line that only becomes dangerous under ShellQuotes::Ignored, should probably count as well.

The header comment in this file needs to state the wider meaning. The declarations themselves stay as they are. Whether dangerous_rm and its sibling should still take a normalized string, or take a CommandView instead, needs a look at their callers. Spellings of the root such as `//` or `/.`, and home spellings such as `~`, `$HOME` or `~user`, need handling. Tests should cover each bypass form. They should also confirm that harmless quoted text, such as `echo "rm -rf /"`, still passes.